When ticking the "one section" option triggers the warning dialog, the box does not end up ticked after the user dismisses it. The user acknowledges the warning and still has to click a second time. After the warning is shown, the box should be ticked.

The event filter on oneSectionBox reacts to a mouse press. When warnsOnOneSection returns true for the box's state and the first flag's state, it shows the modal warning through platform::showMessage. After that it lets the press continue to the checkbox. A QCheckBox toggles on release, not on press. While the warning is up, the user lets go of the button on the warning's OK button, so the release that would have toggled the box never reaches it. The box stays unticked.

My fix is to tick the box myself right after the warning returns with setChecked(true), and to return true so the press is swallowed. If the press still reached the checkbox, a later release could count as a click and untick the box again. Swallowing the press keeps the outcome fixed at ticked.

The existing test uses a mouseClick that runs the press and release back to back, so I am splitting it into separate press and release steps. The test should check that the box is ticked right after the press, while the scripted prompt is answered Ok. It should then check that a stray release that still reaches the box does not untick it. The warning text asserted afterwards stays the same.